When an image leaves a series folder or is newly filed into one, the series' scan and voxel caches still describe the old set of images. Viewers then load stale image lists. Every change to a series folder's contents should make its cached data be rebuilt.

Today removeSetAside deletes the set-aside image and its companion files, then prunes empty study and patient folders through removeEmptyFolders. LibraryFiles::setAside moves a file out of its series folder and prunes the same way. Neither path touches the series' scan or voxel caches, so those caches keep listing images that are gone. The store reconciler has the mirror-image problem. A file placed and inserted through insertReceivedFile adds an image the caches don't know about. The cause is simple: nothing ties cache lifetime to folder contents.

I'll use one LibraryFiles::clearSeriesCaches(root, folder) helper and call it wherever a series' file set changes. Patching each reader to check for staleness would scatter that logic. In both removal paths the clear must come before removeEmptyFolders, because the caches are probably files in the series folder and would otherwise keep it from counting as empty. The reconciler should clear only on the kPlaced-and-inserted branch. fileOverKnownImage probably leaves the image list unchanged, but that is worth a check. Tests should set aside or remove the last image of a series with caches present and assert the folders disappear, and should assert that filing a new image invalidates existing caches.